The helper that turns a user-written restore path into the server's path below the directory root has a name that says where the path lies, not that it is the wanted path the user asked for. Rename it so call sites read clearly.

Today path_inside_directory takes the written path and the directory's local_root. It gives the part below the root, or no value when the path leaves the directory, lies outside local_root as an absolute path, or holds a NUL byte. Its siblings are parent_inside and within, and within's comment speaks of "the wanted path". The name describes only the path's position, so callers have to read the comment to see that the result is the user's wanted path in the server's form. I'm naming it wanted_path_inside. That matches the comment's wording and pairs with parent_inside, and it reads better than reworking the comments around the old name.

This is a rename only. Signature, behaviour and edge cases stay as they are. I have to update the declaration, the definition, and the comment on within that refers to the function by name. The RestorePaths tests also change to call the new name, and their expectations stay the same, including the Windows drive cases such as "C:a.txt" giving no value. Any other callers in the project probably still need a look.